Two separate routines read image files whose paths come from data: one for pictures decoded into icons (a dock image, an item shown in a cadrel) and one for SVG emblems. Each opens the file itself with identification-level impersonation, rejects device paths and non-disk handles, caps the size and reads the whole file into memory. The copies can drift apart, and any fix has to be made twice. Both should use one shared whole-file reader. Pictures and SVGs should keep their current observable behaviour, with each caller still setting its own size cap.

Today `DecodePicture` first rejects a non-positive size or any path for which `IsDevicePath` is true. It then calls a local `ReadPictureFile`, which opens the path with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` and requires `FILE_TYPE_DISK`. It accepts sizes from 1 byte up to `MaxPictureFileBytes`, which is 64 MiB, and reads everything into a `std::vector<std::uint8_t>`. Those bytes feed a WIC stream through `InitializeFromMemory`. `ReadSvgFile` repeats the same open, type check, size check and read almost line for line, differing in its limit, `MaxSvgFileBytes`, in reading into a `std::string`, and in making the `IsDevicePath` test itself. The only reason these copies exist is that no shared helper does this job.

I will route both through `ReadFileBytes(path, limit, bytes)` from `model/AtomicFile.h`, which fills a `std::string`. That header replaces the `model/PathText.h` include in both files. The icon code no longer calls `IsDevicePath` directly, though I still need to check whether anything else there needs `PathText.h`. In `DecodePicture` I drop the explicit device-path test and rely on the reader. I need to confirm that `ReadFileBytes` really does refuse device paths, opens with identification-level impersonation only and checks for a disk file. If any of that is missing, the icon and SVG paths would quietly lose a check they have now. The picture limit becomes `MaxReadableFileBytes`. I have to verify its value, because if it differs from 64 MiB the largest decodable picture changes. I keep `MaxSvgFileBytes` for SVGs so their cap stays per-caller. I considered keeping the vector-based reader and adding an SVG variant instead, but two buffer types is exactly the duplication I want gone. A `std::string` works for WIC with a `reinterpret_cast<BYTE*>` of `data()`.

Edge cases need care. An empty file must still fail, since the old code rejected size below 1. I should check whether `ReadFileBytes` treats zero bytes as failure, because otherwise WIC would get a zero-length stream, which would probably just fail decoding rather than crash. A short read must fail rather than return a truncated buffer. The string must outlive the decoder's use of it, and it does, because it lives in `DecodePicture`'s scope until the pixels are copied out. The `static_cast<DWORD>` on the size relies on the limit staying well under 4 GiB.

Tests should show that a valid PNG still decodes at the requested size and a valid SVG still loads. They should also show that a device path, an empty file and a file one byte over each cap are refused in both callers. Finally, a non-disk handle such as a named pipe should be rejected.